On Windows, the byte-count statistics table appears late after the user presses the key. The window waits for its usual frame pacing before showing the finished picture. Once a panel has drawn what the user is waiting for, the window should show it right away instead of at the next paced frame.

Right now every change to the pixel view calls wake() through the change listener. runEventLoop shortens its wait whenever the window is not gone and view_.changeCount() differs from presented_, but it only calls present() once MinFrameMs has passed since lastPresent_. That pacing is good for a stream of small updates. It is wrong when browseByteCounts has just finished the whole table, because the user has been waiting for it since the press. I want the platform interface to gain a presentNow() with an empty default, so windows that already show every change at once need nothing. The Win32 window asks for a frame now, wakes, and presents without the MinFrameMs check.

I keep the bookkeeping in a small FrameTurns member instead of loose atomics. Win32Window will hold turns_, and the change listener, the wait timeout and the present condition will all consult it. That way the listener can probably skip wakes while a turn is pending, and the request is cleared once per loop pass. A test should check that presentNow presents on the next loop pass even within MinFrameMs. It should also check that ordinary changes are still paced, and that nothing is presented after the window is gone.